The label-printing features cannot be translated. Several places have fixed English text and never reach the translation system: the two PLU menu entries "Print labels..." and "Print price list...", the offer to print labels for records just sent, the whole Print labels dialog (choices, sheet, skip count, buttons), the "No labels to print" message, the "written to" report, and the PDF save filter's description. Counts are also formatted as "%1 records", which no language can pluralise correctly. All of this user-visible text should be translatable, with correct plural forms and short notes where a word alone is ambiguous.

Right now every user-facing string in LabelActions is built with QStringLiteral or QString::fromUtf8. lupdate never sees them and the running app never looks them up. The menu helper inside the constructor takes a const char* and converts it itself, so both menu entries stay English no matter which translator is installed. The dialog's radio buttons, the "to" label between the range spin boxes, the Sheet and skip-count form rows, the Cancel, Preview and PDF buttons, and the reports all behave the same way. The other feature files in this round are moving to tr(), and labels need to match.

I'll change the menu helper to take a const QString& so the callers can pass tr("Print &labels...") and tr("Print p&rice list..."). Leaving the helper on const char* and calling tr() inside it would hide the literals from lupdate. Object names such as mnuPrintLabels, optLabelsAll and cmdLabelsPdf stay as they are, because tests and lookups depend on them. The "Labels" title given to writePdf and the "ERROR! " prefix I leave alone for now.

The counts need real plurals, not "%1 records" with arg(). I'll use the %n form with the count as the third tr() argument: "All %n records", "The %n records just &sent", and the offer "Print labels for the %n records just sent". QList::size() returns qsizetype, so it needs an explicit int cast for tr(). The PDF report needs both a count and a path. It becomes "Labels: %n written to %1", with %n as the label count and .arg(*path) filling %1. That lets a translator move the path instead of having it glued on the end.

Single words like "One", "Range", "to", "Sheet" and "P&DF..." are ambiguous with no context, so each gets a //: translator comment saying what it refers to. Mnemonics stay inside the translatable text so translators can pick their own accelerator letters.

The PDF save filter is harder. The file chooser takes one "description|patterns" string and, judging by how the price-list filter is being handled, translates the descriptions itself in the FileChooser context. So here I only need to mark "PDF File" with QT_TRANSLATE_NOOP("FileChooser", ...) and keep the "|*.pdf" pattern out of the translatable part. Wrapping the whole filter in tr() would translate it in the wrong context and put the patterns in front of translators. QT_TRANSLATE_NOOP expands to the bare literal, so concatenating it inside QStringLiteral should still compile. That needs checking. It also needs a look that FileChooser really does split on '|' and translate each description.

To test this, a test can install a translator, or check the source-language plural output, and then pin down three things. First, the menu actions found by object name have the expected texts. Second, the all/sent radio buttons and the offer show the count correctly, including the singular for one record. Third, the PDF report includes both the count and the chosen path. Existing tests that match exact English strings should still pass, since the source texts did not change except where %1 became %n. With no translator loaded, %n gives the same digits as before.